Project headers are included by short paths like "uikit/UIImage.h" or "support/TemporaryDeviceRoot.h". These only resolve because several subdirectories sit on the include path, and that makes it unclear which tree a header lives in. Includes should instead be written relative to the repository root, so the source of every header is obvious.

This image test file currently pulls in its headers by short paths: "foundation/..." and "uikit/..." for platform code, "support/TemporaryDeviceRoot.h" for test helpers, and a bare "ImageFixtures.h" that is found only because it sits next to the test. Those forms depend on several directories being on the include path. I'm moving every project include to a root-relative path. Foundation and uikit headers become "platform/foundation/..." and "platform/uikit/...". The support helper becomes "tests/support/...". The fixture becomes "tests/platform/uikit/ImageFixtures.h". I'm keeping one root as the only include base, rather than adding more directories, so that a header name can't resolve ambiguously.

The same rewrite applies across the rest of the tree, including the settings, hosts, runtime, render and preferences headers. The build configuration probably needs its include directories reduced to the repo root, and that still needs a look. The behaviour of this test does not change. The check is simply that everything compiles and the existing tests still pass with only the root on the include path.